Today an export, a plan drawing or a stake report can be saved over a curve file the user opened, which destroys that input. Those saves should refuse such a path. Separately, the last stake run should keep the transverse-axis angle (PPQ) it was computed with.

The record header holds the window-level state that every command shares. CurveRecord carries the last StakeRun, which keeps its stakes and an optional SideSetup but not the PPQ angle the run used. The record also has no memory of which curve files were opened. Because of that, the export, plan and report commands have nothing to check a target path against, and a user can save over the very file the curve came from. I am adding a list of opened curve file paths to CurveRecord, kept as they were named when opened. It belongs on the record rather than in a global so that every command sees it, and the open command appends to it only after a successful read. The export, plan and report savers then refuse a path that matches one of these inputs.

I am also storing the run's PPQ as a DMS double on StakeRun, with 0 meaning along the normal. It defaults to 0, so a run with side points off, where no angle was typed, stays correct. The stake command sets it from the angle that was typed. A test should check that a run accepting 89.5959 leaves ppq_dms equal to 89.5959. Another test should check that saving to an opened curve's path is refused.